When a changed document is closed and the user answers Yes, the save dialog is preset with a bare base name rather than the document's own file, so saving does not go back over it. Files read or saved should be offered their own path; never-saved uploads keep the TEMP name. Tests must be able to accept that preset.

Today QueryClose answers kYes by calling ShowSaveDialog(base), so even a document opened from a file is offered only its base name, not its folder and real name. I want to preset documents_.Path(number) unless documents_.IsTemp(number), where base stays right. To test it I need the scripted UI to behave like a user pressing Save at once. The scripted services only hand back queued explicit QStrings. An explicit answer would not show what the dialog was preset with, so I'm adding AcceptSavePreset, which queues an empty optional, and the queue becomes std::deque<std::optional<QString>>.

In SaveFileName an empty optional resolves the request's presetName the way a dialog would. A relative name is taken against QDir::current(). The defaultSuffix is added only when the name has no suffix, and the result goes through cleanPath. An empty preset returns empty, like a cancel. A test should open a copied sample, change it, close with Yes and accept the preset. It should then check that the save request named the document's own file and that the file on disk now holds the change.